Converting rendered rows from the float working format to 8-bit RGBA or BGRA output is the hottest loop of a display render, and it is slow. Each pixel is clamped with separate calls, the red/blue swap is a flag checked inside the loop, and each channel is quantised one at a time. Please make the 8-bit output noticeably faster on x86 builds without changing any output byte. Builds without SSE2 must still work and give the same results. The 16-bit, float and grey outputs must keep their present values.

Today rowFromWorking sends RGBA8, BGRA8 and RGBA16 through one writeRGBA template. For each pixel it builds a Clamped struct with std::clamp: alpha goes into 0..1 and each colour into 0..alpha. It then quantises every channel as Component(v * scale + 0.5f). The red/blue swap is a runtime bool tested for every pixel. Grey8 reuses clampPixel, takes the Rec. 709 luma, caps it at 1 and quantises it the same way. None of this is wrong, but for 8-bit display output it is one scalar pass per channel plus a branch, and every frame of a display render ends in this loop.

I want a pixel per vector for 8 bits. A premultiplied RGBA pixel is exactly four floats, so one _mm_loadu_ps picks it up. Broadcasting lane 3 and clamping it to 0..1 gives the alpha. One max against zero and one min against that alpha then clamps all four lanes, and the alpha lane ends up as the clamped alpha itself. Multiplying by 255, adding 0.5 and truncating with _mm_cvttps_epi32 is the same as the scalar cast for values in this range. Two saturating packs take the four ints down to four bytes, which I store with memcpy. For BGRA I shuffle red and blue once after the load, so the alpha broadcast and the store order need no other change. Spreading across pixels, several per vector in planar form, would need transposes. The per-pixel layout is simpler and already removes most of the work.

The swap becomes a template parameter in both paths, so it costs nothing at run time. The scalar writer keeps its job for RGBA16 and for non-SSE2 builds. It writes red and blue at constexpr indices and clamps with plain std::min/std::max. I drop the Clamped struct and the quantise helper, and Grey8 writes its clamps inline with the same arithmetic as before. The SSE2 path sits behind __SSE2__ with emmintrin.h included only there, and the #else version simply calls the scalar writer with 255.

Edge cases. Alpha above 1 or below 0 is clamped first, so colour can never go past it and the results stay within 0..255.5 before truncation. The saturating packs then only see values that already fit. Colour above alpha, as the chained affine filters can now produce, is clamped to alpha exactly as before. Negative colour, which the invert in that test produces, becomes 0. NaN differs: _mm_max_ps returns its second operand when one input is NaN, so a NaN colour becomes 0 on the vector path. The scalar path still carries NaN into the integer cast, so the two paths do not give the same byte for NaN. With count 0 nothing is read or written. The store relies on little-endian lane order, which holds wherever SSE2 exists.

Nothing outside this file needs to change. The switch in rowFromWorking just calls the new entry points, and the RGBAf memcpy case stays as it is. It is probably worth checking that the build flags used for release targets really define __SSE2__, because otherwise the fast path never compiles in.

A test should compare RGBA8 and BGRA8 bytes against expected quantisation for chosen pixels. It should cover negative colour, colour above alpha, alpha above 1 and below 0, and values that sit exactly on a .5 rounding boundary after scaling. It should also check that BGRA swaps only red and blue. Running the same cases on a build without SSE2, or comparing against the scalar writer, would show that both paths give identical bytes.